When a dialog such as the converter raises a message box or opens the About box, the box is not tied to the window that asked for it. It should open as a modal child over that window, and it should stay on top whenever that window is on top. Without this, boxes can appear behind or apart from the dialog that raised them.

Today TBinder::Run pulls the widget values, calls the form handler, and pushes the values back, but nothing records which window the handler runs for. TForm1Window::Handle does the same for the main window. So when Form.Button1Click in the converter reports "Input Error.", or the About menu item fires while the converter is up, the toolkit has no idea who is asking. I plan to give each binder its window: the About, Convert, Options and Flt dialogs and the main window each register their toolkit and themselves. Run then wraps pull, handler and push in Toolkit->RunIn(Owner, ...), and falls back to a plain call when no toolkit is set. Handle wraps its own body in Toolkit.RunIn(this, ...), keeping the running-task counter logic inside. I am choosing this over passing a parent into every message call from the forms, because the forms do not know about Qt. RunIn itself is probably in the toolkit and still needs a look, including how it decides on-top for nested calls.

The test should press Button1 on the converter with bad input, then check that the box text is "Input Error.", that its parent is the converter, that it is transient for the converter's window handle, and that it is modal and on top. Then it should trigger About1 from the main menu twice: once while the converter is open, where frmAbout is expected modal and on top, and once after closing the converter, where it is expected modal but not on top.